The project commands know nothing about the per-window edit histories. Saving a window does not mark its history as clean. Closing or freeing a window leaves its history behind, and emptying the project keeps stale histories. Undo/redo state and the modified flag should follow saves, closes, project resets and template removal, so that the new Edit menu reflects reality.

Today TProjectCommands is built from the project record, the program record, the UI port and the inspector. It wires the window files' project save, but nothing ties window lifetimes or saves to edit histories. FreeWindow clears ActPageObject and takes the window out of its list. EmptyProject clears the inspector and the record. RemoveTemplate marks each dependant modified directly through SetModified.

I'll have the commands take a TEditHistories reference that outlives them, and store it next to the inspector. Forward-declaring the class in the header is enough. Several hooks follow. TWindowFiles' Saved callback moves a window's clean point. FreeWindow drops the history before Take destroys the window, so nothing keeps a dangling window reference. EmptyProject clears all histories. When a template is removed, its dependants are reported as changed outside the history, since no undo can restore the template.

Every place that builds the commands needs the extra argument. That probably belongs in a shared session object used by the CLI, the tests and the main form. Tests should check that a saved window reads as clean, that a freed window's history is gone, that emptying the project clears the histories, and that dependants of a removed template stay modified.